Tables and options files saved with CR-only line ends, as old Mac editors write them, are read today as one enormous line. The error that follows is misleading and may quote megabytes of text. Line numbers are kept in int, which overflows on tables of more than 2^31 lines. Readers should refuse a stray carriage return with a clear message that names the place. They should count lines without overflow and quote only a bounded part of a bad field. Readers of text lines must all agree on these rules.

TableReader::next drops one "\r" before the line end and skips lines of blanks and TABs, and it keeps number_ as an int. A CR-only file holds no '\n', so getline hands back the whole file as line 1. The first field that fails to parse is then copied whole into the message, because to_long, to_double and to_float build it with std::string(text). The buffered reader in the gene-class code and the options reader's LineCount copy the same rules and also count lines in int.

In TableReader::next I want to refuse any "\r" left after the trailing one is dropped, with fail(), so the message carries where(). The wording goes into one shared constant so the buffered reader and the options streambuf print the same text. LineCount sees characters one at a time, so it has to look ahead: a "\r" followed by neither '\n' nor end of file is fatal. That lets a final bare "\r" through, matching how strip_cr treats it. One file the toolkit writes itself, a cache keyed by raw sequence text, may legitimately hold a "\r" inside a field, so TableReader needs an opt-out that the cache reader can call rather than a global relaxation. The line type becomes a 64-bit alias, LineNo. Every place that stores a line number has to move to it: number(), the buffered reader's counter, len_line, probably id_line, and options::line_no_, which a static_assert can tie to the alias. A single excerpt() function caps quoted text at 200 bytes and appends "...". It backs off over UTF-8 continuation bytes so it never splits a character.

Tests should cover several cases. A CR-only file must fail with the lone-CR message and the right line number. A CRLF file, and one ending in a bare "\r", must still read. A "\r" inside an options string item must be fatal. The cache must keep an inner "\r" when it opts out. A 300-byte bad field must be quoted as 200 bytes plus "...". A multibyte character that straddles byte 200 must be cut before it.